When the output folder lies more than 260 characters deep, the free-space check on it fails, even though the rest of the tool now handles such folders. The rebuild goes on past a failed free-space check, so nothing visibly breaks. But the check quietly does nothing for exactly the folders we recently made work. It should report the available bytes for any folder, however deep, with or without a trailing separator, and for a share's folder too. A test should show this directly, since a normal run would never reveal it.

Today FreeBytesIn hands the folder string straight to GetDiskFreeSpaceExA, substituting "." when it is empty. That narrow call goes through the classic path limit. So a folder past 260 characters makes it fail, and the function returns through Fail. Elsewhere the code already routes deep paths through SystemPath and the wide Win32 calls, and the SystemPath and SpoolFile tests cover that. The free-space query is simply one place that was never converted.

The fix is to build the path with SystemPath and call GetDiskFreeSpaceExW, the same pattern the rest of the code uses. I don't want a one-off prefixing scheme here, because SystemPath already covers relative paths past the old limit. The wide call also wants a directory that ends in a backslash when it is a share's folder. Any folder may end that way. So I append one only if the converted path is non-empty and doesn't already end in L'\\'. That avoids a doubled separator when the caller already supplied one.

There are a few edge cases to keep in mind. The empty folder still maps to ".", which now goes through SystemPath and gets a separator appended. That should still mean the current directory, but how SystemPath treats "." is worth a look. A folder passed with its trailing separator and one without must both work, so the test tries both forms. The error path is unchanged: Fail(error) still fills the message.

The test is the real substance of this work. The rebuild passes over a failing free-space check, so no end-to-end run would ever catch this regression. Only a direct call to FreeBytesIn on a deep folder shows it. The test should expect FreeBytesIn to succeed for deep.path() and for deep.path() plus a backslash, and expect a nonzero byte count in each case.

Building that deep folder is already done inline in the spool test. That test builds levels of "folder-with-a-long-name" until the path passes 400 characters, then creates it with MakeFolder. Afterwards it removes the levels deepest first, because the TempDir's own cleanup cannot get past 260 characters. Rather than copy all that, I'll pull it into a small DeepFolder helper. It holds the TempDir and the list of levels. It creates the deepest one in its constructor and removes them in reverse in its destructor, stopping before the TempDir root, which the TempDir removes itself. In the constructor I use EXPECT_TRUE rather than ASSERT_TRUE, so construction always completes and the destructor's cleanup still runs.

The spool test then becomes flatter. It no longer needs an inner block to close the CFile before the manual cleanup loop. It declares the DeepFolder first, points TMP at it through the existing TemporaryFolder guard, and does the same write, read and FindFirstFileW checks. Then it calls spool.Close() explicitly. The open handle is what would make the folder's removal fail, so closing it deliberately, before the DeepFolder destructor runs, keeps the intent obvious rather than relying on declaration order. Otherwise that test's checks stay as they are.